Reading move descriptions already rejects pointers that leave the file or land in the cartridge header, but a text pointer can still aim into the description pointer table, the move name table or the move record table, and the fault message does not say which region was hit. A text that starts in bounds and runs into the names also goes unnoticed. Editing has two gaps as well. A description may be rewritten in place wherever its pointer aims, even into game code, and a text longer than the reader accepts can still be planned. Faults should name the region, and edits should never corrupt the ROM.

Today the description reader follows each of the move pointers, checks that it lands inside the file, and marks the table unavailable with a reason when it does not. The existing test for a pointer into the header only requires the reason to contain "move 1". That suggests the message says little about where the pointer went, or that the header case falls into a general bucket. Either way, the reader knows nothing about the other fixed regions of the ROM it is meant to respect.

That knowledge is the real gap. The profile already gives the location of the description pointer table, the move name table and the move record table. A pointer such as 0x803A4B0, which is the table's own entry for move 301, or 0x8010082 inside the names, or 0x80201E3 inside the records, currently reads as a text. Worse, the planner may later write a new text over it. I want the reader to classify every target against those regions and say which one it hit. The expected messages are "points into the cartridge header", "points into the description pointer table", "points into the name table" and "points into the record table", each with the move number and the address. The check must cover the text's whole extent, not just its start, so a text at 0xFFFC whose bytes reach 0x10000 gets "runs into the name table". The pointer-outside message keeps its current form.

On the writing side, the planner decides whether a new text fits over the old one. I could just forbid in-place writes whenever the old text overlaps a known structure, but that is a blacklist. It would still let a pointer aimed at code, such as 0x08030000, be written through, because code is not a listed region. A whitelist is better. I work out the contiguous block that the legitimately read texts occupy, and only rewrite in place when the old text lies inside that block. Everything else gets relocated, and the old bytes stay untouched. The edges matter. Move 1's text is the lowest in the block and move 354's the highest, and each touches its neighbours. The block bounds must be inclusive of both, or those moves would needlessly relocate. A middle move like 100 is the ordinary case.

The second planner problem is length. The reader gives up after 512 bytes without an end byte, so a text of 512 characters plus its terminator would be written fine but could never be read back. The planner should refuse that with a PlanError. The message should be "move 5 has no end byte within 512 bytes (its text and end byte take 513)", to match the reader's own wording, and the plan must be left empty rather than half-filled. A 511-character text, taking exactly 512 bytes, must still be accepted and read back intact. The limit should come from the same constant the reader uses, so the two cannot drift apart.

The reader's region checks will probably need the region extents from the profile or the demo layout. I should look at how the name and record tables' sizes are derived, since the record table's size follows from the 12-byte records. The planner needs the block extent from the table it is given, which may mean the table has to carry it.

The tests should pin each region message by its exact text. They should check the in-place decision for moves 1, 354, 100 and a code-aimed move 7, and confirm that the old text bytes survive relocation. They should cover the 512/511 boundary, including the empty plan after the refusal.